The shared taskbar benchmark tree is not realistic enough to measure text work. Each of its 60 task buttons has a plain sized box where a title should be, so no benchmark ever exercises TextBlock handling or distinct text content. Benchmarks also have no easy way to reach the buttons or a title after the tree is built. Each button should carry a real TextBlock titled "Task 1" through "Task 60", keeping its current size and margin. Benchmarks should be able to get the first title and the full list of buttons, so they can time changes to text and to individual buttons.

Today `taskbar()` builds a DockPanel with a 12-icon tray and 60 buttons. Each button holds a Grid with a 16×16 image box and a second box from `add_box(grid, 100, 14)` that stands in for the text, with a left margin of 20. The struct only records `root`, `first_button` and `elements`. The placeholder box never touches text measurement or the TextBlock property path. A benchmark that wants to change a title, or walk every button, would have to dig through the tree itself.

I'll replace the placeholder with a real TextBlock made through `add`. I set Width 100, Height 14 and the same Margin explicitly, so layout stays the same size as before. Its Text is "Task " plus `std::to_string(i + 1)`, which gives each button its own string. That needs `<string>`. I keep the fixed size rather than letting the text size itself, so layout results stay the same across runs and match the old tree. The element count stays at 4 per button, since the TextBlock takes the place of one box one for one. The file header comment should say the second box is now a TextBlock title.

The struct gets `first_title` next to `first_button`, set in the same first-iteration branch, and a `buttons` ElementList filled in build order. Adding fields breaks the old brace initialiser `Taskbar bar{..., nullptr, 1}`, so I'll assign `root` and `elements` by name instead. That also keeps it safe against future field reordering. The callers that use `first_button` or `elements` should probably be checked to make sure they still read the right fields.

A quick check worth pinning down: `buttons.size()` is 60, `first_title`'s Text reads "Task 1", the last button's title reads "Task 60", and `elements` is unchanged from before.